Every time a closure is created, its function context gets its own copy of the template context's word table, even though those words never carry marks. Closures should share the template's word table until one of them changes its word list, the same way plain objects already do. This avoids a table copy on every closure creation.

At present `create` shares the word table only when `copy_from` is an object, the new context is an object, it is not on the stack, and `size(copy_from) <= INLINE_MARKS`. A function context copied from another, such as a closure built from its template, always gets a fresh table. Sharing is safe there for a different reason: a function's words hold no marks, so a mark set on a shared list cannot leak to other sharers. I am widening the condition. It now requires `kind_of(copy_from) == kind`, and then either the existing object case or `kind == Kind::function`. For functions it drops the stack and size checks, because the mark concern does not apply.

Matching the kinds stops an object from sharing a function's table, and the reverse. I still need to check that the copy-on-write path behind `HDR_CTX_SHARED_WORDS` works for function contexts: adding a word to a closure must unshare the table before it is written. It also has to cope with stack-allocated function contexts. Tests should create two closures from one template and confirm they share a table. They should then extend one closure and confirm that neither the other closure nor the template sees the change.